The streamed-kernel test that checks the kernel waits for a buffer still being read can hang forever when the reading thread cannot read the waiting thread's state from the kernel's per-thread status. In that case the test should go on and finish instead of spinning, still checking the output where it can. A stray comment about expected kernel output also sits above the wrong declaration and should describe the function it belongs to.

In WaitsForABufferStillBeingRead, the helper reader thread spins on threadState(self) until it reports 'S', meaning the test thread is asleep in a wait, and only then fills the buffer planes. threadState reads the thread's stat file, and when that read fails it probably gives '?'; I need to confirm that fallback in its body. The loop only ever compares against 'S', so an unreadable state never ends it. The buffer never gets filled, the kernel's wait never returns, and the join below blocks as well, so the whole test hangs rather than failing. My fix is to let the loop stop on '?' as well as 'S'. In that case the reader fills the buffer without waiting. The existing comment already covers this path, where the blocking happens in the join when the kernel did not wait, so the rendered values still get checked. Skipping the test would lose that check. I also document '?' in threadState's comment so the meaning stays clear.

The comment describing what a kernel must produce sits above struct Frame but really describes expected(). I move it onto expected() and reword it to say the signal's sample values come from valueOf(frame, channel). Nothing else in the test needs to change.